The HTTP listener ignores the client's Accept-Encoding header, so it can never tell whether a response may be sent gzip-compressed. Large answers, such as table reads, always go out uncompressed. The request parsing should record whether the client accepts gzip, so that compressed bodies are sent only to clients that asked for them.

Today RequeteHttp carries the token, the announced Content-Length, the body and the client address, and analyserEntete only looks at the authorization and content-length headers. Nothing reads Accept-Encoding. The response side is getting an encodage field that serialiser will emit as Content-Encoding, so the request side needs a matching boolean. I am adding accepteGzip to the struct and a free function of the same name beside jetonBearer and longueurContenu. That way the header parsing can be unit-tested on its own, as the other two are.

Parsing follows the header grammar in a forgiving way. The function splits on commas, trims each coding, lowercases it and matches "gzip" or "*" exactly, so "xgzip" does not count. A weight of zero, written as "q=0", "q=0." or "q=0.000" after optional spaces, refuses the coding, and any other weight accepts it. Only the first gzip-or-star entry decides. The test should pin mixed case, q=0 variants, the empty value, near-miss names, "identity, *;q=0", and the struct field being set through analyserEntete.